Skin authors have no quick way to try a skin while editing it. Today they change files, then restart the player or use the reload command, and problems only show through a separate check. A mode is wanted that wears a given skin folder and reapplies it on every save, printing the skin's problems to the console. Users start it as `--skin-dev FOLDER`.

Right now TAppCore::LoadResources always calls LoadSkin with the skin named by the "Application.Skin" setting. DoReloadSkin does the same and then shows the "Main" window. When a skin folder is under edit, neither should happen. The folder should replace the configured skin, and the check of its problems only makes sense once the program has registered its names, which is later than LoadResources runs. So when SkinDevFolder is set I skip the settings skin in LoadResources. Run then builds the skin-dev object after the names exist, applies the folder and starts watching it.

Reload has to follow the same rule. If DoReloadSkin loaded the settings skin while a dev skin is active, the skin being edited would silently be swapped out. So when SkinDev exists, the reload goes to SkinDev->Apply and returns early. It also skips ShowWindowById("Main"); whether Apply handles the window itself still needs a look. A test should check that with a dev folder set, LoadResources never loads the settings skin and a reload reapplies the dev folder.